In Configure > Matches and Games, a match is only protected when this same program has it open read-only. A second program with no match open can pick a match that another program is entering, edit its fields, and save or delete it under that program. What is wanted: the dialog should show such a match as held, naming the other program and since when, with its fields, Save and Delete disabled. Save and Delete should refuse if another program takes the match after the dialog shows it. The holder's description must appear literally, not as formatted text.

Today `HeldReason` only reports something when the selected match is the one this program has open, and only if that open match is read-only. It then returns `GetReadOnlyReason()`. Any other match counts as free, even if another program holds its lock because it is entering that match. So a program with nothing open enables every field for that match. `OnButtonSaveGame` checks `HeldReason` once and goes on to write. `OnButtonDeleteGame` does not check at all, beyond asking the user to confirm.

The dialog needs to ask about the selected match in its season, not about this program's open match. I will make `HeldReason` delegate to `GKorvexActiveCompClient::WhyMatchCannotChange(m_seasonName, GetSelectedMatch())`. That call probably reads the match's lock and gives the holder's description, or nothing. `EnableControls` already uses that reason to disable the editing widgets and Save, Cancel and Delete. It also fills the tooltips and `m_heldNote`. So the display follows once the reason is right.

Showing the state is not enough for Save and Delete. Between the moment the dialog shows a match and the moment the user clicks, another program may start entering it. Checking the reason again at click time would still leave a gap before the write. Instead, each button takes the match's lock into a local `CKorvexMatchLock` through `GKorvexActiveCompClient::HoldMatchForChange`. That lock stays in scope until the handler returns, so a program that tries to enter the match meanwhile finds it taken. The call returns an empty string when the lock is ours. Otherwise it returns the message to show: the match is held elsewhere, or the lock could not be taken. I wrap this in a small helper, `RefusedAsHeld`. It shows the error and calls `EnableControls(true)` so the dialog at once shows the match as it now stands. Delete takes the lock only after the confirmation box. If it took it before, an open question to the user would block another program for no reason.

The holder's description is built from a lock file that any program can write. `QLabel` chooses rich text on its own, so `m_heldNote` should be set to plain text. Qt tooltips likewise read markup, so the three buttons use `PlainToolTip(held)` instead of `ToQString`. The main frame's `ShowReason` gets the same treatment for its actions. That does not cover the status bar path, which gains a lock warning next to the read-only notice.

Some edge cases. Selected match 0 (a new match) should not be reported as held. That is probably handled inside `WhyMatchCannotChange`, but it needs a look. When this program itself has the match open for entry, taking the lock again from the same program must not refuse. The client's `TakeLock` now treats a free result like a held one, and a file system that cannot lock gives a warning rather than read-only. The change path should probably behave the same way and not block edits on such folders. That still needs checking in `HoldMatchForChange`.

The test should start a second program that holds the match through play-by-play entry, then open the dialog in a program with no match open and select that match. It should check that home, visitor, arena, entry mode, Save and Delete are disabled. The "heldNote" label must be visible and contain "being entered by another program (host …, process …, since ". Save's tooltip must equal the note, and pressing Save must leave the season's rows as they were.